When a failed update's rollback cannot put every file back, for example because a user opened the suite while the update was running and a placed file is held open, the run still logs that the suite is the release it was. That is false. The run should report truthfully that the restore is incomplete and will be finished at the next start, so support is not misled about what is installed.

Today CPlacement::RollBack closes the journal and returns whatever PlayBack returns. Nothing keeps that result, and CUpdateDriver::WaitForPlacing logs "the suite is the release it was" on every failed placement. When PlayBack cannot restore a file because it is held open, the journal stays on disk for the next start to replay. The run's outcome line still claims a clean restore. I want the placement to remember that its last rollback did not finish and expose it as RestorePending. RollBack sets restore_pending_ from PlayBack's result, so the driver can ask the placement later without carrying the bool itself. The driver then picks between the two outcome messages. The error dialog and EndRun stay as they are.

For tests, the existing held-open-during-copy case rolls back successfully, so it should also assert that RestorePending is false. A new test copies one file, opens the placed Tessaly.dll without write sharing, and expects RollBack to fail, RestorePending to be true, and journal.txt to remain under the journal folder. It then releases the handle and removes that folder so the leftover journal does not leak into later tests.